Several CLI test files each carry their own private copy of the same small image and file helpers. These include reading a file's bytes, decoding an image upright as a viewer would, converting pixels to RGB32 without alpha, and loading a bundled sample photo. The copies differ only in name and are easy to let drift apart. The tests should share one definition of each helper, kept in the common test header.

The shared header already runs the CLI and describes a run. The individual tests each define their own helpers. One is Contents, which reads a file or returns empty bytes. Three define Decoded with autoTransform. Two define Pixels, which converts to Format_RGB32. Photo and BundledPhoto are identical and both read from BF_SOURCE_DIR's samples folder with autoTransform and RGB32. Several tests also inline QImage(path).convertToFormat(RGB32) instead of calling a helper. I'll move one inline version of each helper into the header, include QFile there, and build SamplePhoto on Decoded.

One edge case is that one of the Decoded copies converts to RGB32 while the others return the raw read. The shared Decoded keeps the raw form, since the viewer-facing callers rely on it. In the noise test, I'll rename the local helper to Opaque and wrap it around the shared Decoded, so it doesn't clash with the header. Each test that loses a helper needs a look to make sure it includes the header and that nothing else still declares the same name. No behaviour should change: the existing tests passing unchanged is the check.